Scenarios have no way to describe dynamic NAT pools. The simulator cannot model the control plane opening sessions for punted flows and installing them. Scenarios should accept pools. Steps must not be allowed to use the rule uids that a pool's sessions will take, and generate's free-uid count should leave those uids out. A step should list the open sessions.

Right now StepReader only takes the module list. It tracks the uids that steps use in uids_ and usedUids_, with uid 0 reserved. Pools will install their sessions' flows under uids the parser picks ahead of time, so the reader has to know those uids up front. Otherwise an add step could take one of them, or a free-uid search could hand one out, and the step would fail only while it runs. I pass the pools to the constructor, with an empty default so existing callers keep working. I mark each pool uid in usedUids_ and record it in poolUids_ along with the pool's name. That lets add fail with a message naming the pool, rather than the generic "already in use". generate has to subtract poolUids_.size() from the free count as well.

I also add a "sessions" step, parsed like "tcam", that requires true. readScenario has to read pools before it builds the reader. A test should check that an add with a pool uid fails with the pool's name in the message, and that generate's free count shrinks by the number of pool uids.